Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites long assertion messages, wrapped call arguments, brace-initialised lists and switch statements. Every real edit then carries unrelated whitespace churn, and any format check fails. I want these files brought into line with the current style, with no change to behaviour. The master-view tests are one of the affected files. The goal is that the formatter leaves them untouched and later diffs show only real changes.

The master-view tests work correctly but are laid out in a way the formatter rejects. In `expectInside`, the streamed failure message after `EXPECT_TRUE(window.rect().contains(r))` is aligned under the opening of the stream. The `formatField(...)` call in the F2 calendar test is wrapped with its arguments hanging under the open parenthesis. The procedure-name list in `EveryListAndFormIsFoundByItsProcedureName` is packed as free-flowing text after `for (const char* name :`. None of these is what the formatter produces now.

The cause is the formatting configuration rather than the logic. The companion files point to a roughly 120-column limit. They also put case labels level with their `switch` and allow short functions on one line. The configuration probably changed, or these files were formatted by hand before it took effect. So the right fix is to run the formatter over the affected files and accept its output. Hand-editing toward a guessed style would drift again the next time someone runs the tool. I won't make any semantic edits in the same pass, so the change reads as pure layout.

Some of the results look odd but are correct. The formatter starts the streamed message on its own continuation line rather than aligning it after the macro. It moves all `formatField` arguments to one continuation line. It breaks after the colon in the range-for and lays the braced name list out in aligned columns. Those padded columns are the tool's doing, and I should not try to tidy them. Elsewhere it takes `case` labels out one level inside `OrderLookups` and joins one-line helpers like `cell` and `current`. It also splits some long lambdas and `for` headers onto two lines. In the toolbar-events test it puts each case on its own line.

The main risk is losing or reordering content inside those reflowed lists. The registration test must still check the same 27 procedure names: five per row for five rows, then "BrowseShipVia" and "ShipViaForm". The `singles` and `cases` tables in the frame-menu tests must keep their pairs intact. String literals such as the `lineCommands` captions must not be split or changed, because the tests look buttons up by those exact captions. Comments, such as the one about the program's launcher, should stay where they are.

No new test is needed, because nothing observable changes. What should hold afterwards is this. The existing suite still compiles and passes with the same expectations. Running the formatter in check mode over these files reports no differences. A quick review should confirm that the string lists keep the same entries in the same order.